Every operation that produces a derived matrix or vector (scalar multiply, shift by a constant, bitwise not, scaled copies) hand-copies the result's scalar, seed, transposed and conjugated flags, then marks it temporary when no path is given. Each call site picks a slightly different subset, so it is easy to drop a field or forget the temporary flag. I want one consistent way to carry result metadata across the diagonal, identity, triangular, dense and float16 types.

In this file, DiagonalMatrix::multiply_scalar sets the scaled scalar with detail::scaled_parts and then calls set_temporary(true) when the path is empty. IdentityMatrix::multiply_scalar does the same and also copies transposed_. Both add-scalar paths write a fresh dense result and only set the temporary flag. The same pattern is repeated, with small variations, in the triangular, complex float16, dense and bool vector code. The field order and which fields are set are decided ad hoc at each site. That is the real hazard.

I am routing every site through a shared helper from quorvane/core/result_metadata.hpp. It takes the result, a set of optional fields by designated initializer (seed, scalar, transposed, conjugated) and the path. It applies only the fields that are given, and it marks the result temporary exactly when the path is empty. Empty braces keep today's behaviour for the shift results here: they get no copied fields, only the temporary rule. I am not folding the logic into MatrixBase. The vector helper derived_vector needs field setting without the temporary rule, so the header also exposes set_result_fields for that case.

Edge cases: the triangular multiply_scalar used to set temporary inside the empty-path branch, before the other setters. The helper now does it afterwards, which should be equivalent. In the bool multiply_scalar the result is always temporary, so it passes an empty string on purpose. Tests should check that a scaled diagonal or identity keeps the scaled scalar, that the identity keeps its orientation, and that the temporary flag is set only when the path is empty.